When several bands are read so that their ranges can be worked out for stretching, every band keeps all of its decoded blocks in memory as full values, for example 16-bit. Peak memory therefore grows with the full size of every band's values, even though each band will shrink to a byte a pixel once its stretch is known. The peak should stay within what the gray levels of the bands will take in the end. Blocks that do not fit should be decoded again later. No block may overwrite another block's memory, and the data that is read must stay the same.

Today KeptValues keeps every decoded block as values until KeepGrayLevels turns them into gray levels. The pool, KeptBlockPool, holds one list of given-back blocks per size, with no limit. Give keeps a block's pages made unless the pool is releasing, and Trim releases the pages of every block given back. So while ranges are still being gathered, memory reaches the sum of all bands' values. After that there is no control over how many freed pages stay made for the next band, so the pool either keeps too much or, once trimmed, keeps nothing.

I want a limit per band, in blocks, that holds until KeepGrayLevels. A block decoded beyond that limit is kept only "passing". The read that needed it may use it, LetGoPassing then gives its memory back, and the block is decoded again once the stretch is known. The caller, RasterSource's KeepValuesWithinGrayLevels, works out each band's limit. It adds up what all the in-memory bands will finally take: a byte a pixel, or the kept bytes for 8-bit bands. It walks the bands in read order and gives each limited band (total minus what the earlier bands will take) divided by SlotBytes, so I need SlotBytes exposed. LimitValues also takes the bytes the next band will want, so that once this band's stretch is known its given-back blocks keep their pages for that band and no more. Stopping the read and reporting failure when a band grows too large would be simpler, but it breaks the read. Spilling to a file is slower and is not always set up. Decoding some blocks twice costs time but no memory.

This needs two pools' worth of bookkeeping inside KeptBlockPool: made_ for blocks whose pages are still made, and released_ for blocks whose pages went back to the system. madeBytes_ counts the first list against reserve_. Take prefers a made block. Give releases pages when made bytes would pass the reserve. Reserve releases pages beyond the new reserve. Trim becomes ReleaseBeyond(0). Wanted reports how much more the pool would keep, and it reports nothing while releasing. Add and Remove share the per-size list logic. The lock becomes mutable because Wanted is const.

Becoming gray levels also changes. KeepRowAsGray in RasterSource now goes block by block. It checks HoldsBlock, decodes a missing block just before KeepBlockAsGray makes it gray levels, and so holds at most one block of values per thread at a time. KeptValues therefore needs KeepBlockAsGray and BlockColumnsAcross. It also needs marks that can live apart from the values' place: marksOf_ per block, and possibly runs of marked pixels, with a runs buffer in Scratch. That way gray levels written into a smaller space keep their marks.

The awkward case is a block that has been let go and is then decoded again. If its old memory was its own place and not the pool's, GiveBackValues must return it to the system and clear where_. Place must then hand it a place that belongs to it, not one another block is now using. The count keptAsValues_ must not include passing blocks, and valueLimit_ is atomic because decoding threads check it concurrently. A negative limit means no limit, so sources that are never limited behave as before.

The test should decode three blocks with a limit of two. It should check that the third is held until LetGoPassing and gone after, and that the first two stay. A further block decoded while still over the limit is also passing. After KeepGrayLevels the let-go block is decoded again, and the windows read back must equal the expected values, so no block overwrote another. A second part should check that the pool keeps made pages for exactly as many blocks as Reserve allows and reports Wanted accordingly.